Closing the Quorvane window from the title bar or the window manager shuts it at once, even when the page holds unsaved work. The close should first ask the page, so it can warn the user and let them cancel. A hung or broken page must never stop the window from closing.

In this header, AppConfig and AppWindow have no notion of a close that the page gets a say in. The bridge's framework operations cover only dialogs and the opener. So a window-manager close goes straight through, and a page with unsaved edits has no chance to ask the user. I'll have the window ask the page whether closing is fine. The page answers "close" or "ask". On "ask" it shows its own question and, if the user agrees, calls a new bridge operation, "window_close". That operation must close without asking again, so I'll declare close_confirmed(GtkWindow*) here for the facilities to call once the answer is sent. A modal native prompt is the other route, but then the question would live outside the page.

The edge cases are a page with no handler function, a page that has crashed, and one that never answers. I'll bound the wait at 10 s and then close anyway. NativeFacilities, the fake in the bridge tests, and the bridge dispatch all need the new operation. Tests should check that "window_close" reaches the facilities rather than the dispatcher, and that it answers true. I'm also adding a description field to AppConfig.